The model cache and the sphere cache each have their own copy of the code that evicts the least recently used entry and frees its vertex, triangle and edge buffers. These copies can drift apart. Eviction should live in one shared place, and its behaviour should stay exactly as it is today.

Today keptModelFor and keptSphere each handle a full cache (size at or above their limit) the same way. They run std::min_element over the vector, comparing lastUse, then call deleteBuffer on vertexBuffer, triangleBuffer and edgeBuffer, then erase that entry. KeptModel and KeptSphere are different structs, but both have these four fields. So I'll write a function template in this header, next to deleteBuffer, and make it generic over the record type instead of pulling in a common base class. The template only needs the field names, it needs no change to either struct, and each call site shrinks to one line. The header will need <algorithm> and <vector>.

The template assumes the vector is non-empty, because it dereferences the result of min_element. Both call sites only call it when size() >= limit. That is safe only while each limit is at least 1, which I should check. When two entries share the smallest lastUse, min_element picks the first, as before. A test should fill each cache past its limit and confirm that only the stalest entry's three buffers get deleted.